The window is getting a macro editor and channel-file import and export. Those features need the user to pick a file to open or a place to save. Right now the program's dialog layer only covers questions, messages and text input, so there is no way to ask for a file. The choice has to go through that same layer, so tests can script it as they already do for questions. Saving must leave the overwrite question to the program, and saved files should get their extension even when the user leaves it off.

The dialogs unit has a `Dialogs` base that the window reaches through `AppDialogs()`. `BoxDialogs` implements it with real message and input boxes, and `SetAppDialogs` swaps in a scripted version for tests (`ScriptedDialogs` in the test helpers). Any file choice the new macro and channel-file code makes must go through this same seam. Calling `QFileDialog::getOpenFileName` directly would block the tests and could not be scripted. So I am adding `OpenFileName` and `SaveFileName` to the interface, each taking a parent, title, start location, filter and default suffix. They return the chosen path, or an empty string when the user cancels.

In `BoxDialogs` both go through one helper that builds a `QFileDialog` instance instead of using the static getters. That way I can set the default suffix and `DontConfirmOverwrite`: the program asks its own overwrite question, and Qt should not ask a second time. Open uses `ExistingFile` and save uses `AnyFile`. A rejected dialog, or an empty selection, gives back an empty string. I also give the base class out-of-line definitions that return empty, so a dialogs subclass that does not override them reads as "cancelled". Whether the header declares these as plain virtuals to match still needs a look.

`ScriptedDialogs` then overrides both. It records "title|start|filter|suffix" for each call and hands back queued paths, or empty when the queue runs out. Tests should pin down that an empty queue means cancel and nothing is written, and that the recorded suffix and filter match what the save and import actions request.